Reading large JSON documents spends too much time storing each object's members. Every member's name is copied, which touches a shared count each time, even though most names repeat across objects. Each member is also inserted one at a time, with a lookup for an earlier one of the same name. Objects and arrays that the reader built entirely itself should be filled in one step, with names that cost no per-member count. The results must stay the same as today: a repeated name keeps the last value at its first place, and binary payload objects still round-trip.

Today `_ParseObject` copies each name out of `_InternName` into a `VString` and pushes a `PendingMember` holding that name, the value and a `fFilled` flag. At the container's close, `_StoreMembers` reserves a block and calls `_SetParsedProperty` once per member. `_StoreElements` does the same for arrays through `_PushParsed`. So every member pays for a name copy that bumps the buffer's count, and then for an insertion that searches for duplicates. The interned names already live in the reading's slab and are shared between objects. The per-member cost is bookkeeping, not the work the reader actually needs.

My plan is to hold the pending members in their final shape, as `VJSONPropertyMap::Entry` and plain `VJSONValue` in a pending stack. A container whose names are all kept and whose values this reader made and filled can then take them with `_AdoptParsed` in a single copy, and the stack just forgets them. Instead of a flag on every entry, I keep a sorted list of the places that are not filled (a binary object's expanded tree). The slow path walks that list alongside the members and then trims it back to `inBase`. A `plain` flag per container records whether the fast path is allowed. It goes false for an unkept name, for a name whose buffer is not shared, and for an unfilled container.

To avoid an atomic per name, `_CountedName` takes counts on a slab buffer in batches of 1 << 16, kept per name place in `NameCounts`, and hands out one at a time. `_SettleNameCounts` gives back the unused ones after `_ParseValue`, whether or not the parse failed. The importer's own `fNames` entry keeps each buffer alive until then. The empty name has no buffer yet still counts as shared, because every copy is the same. A name that fell back to `FromUniString` is copied normally, as is a name that was not kept at all (place 0).

One trap is that `_InternName` returns a reference into `fNames`, and the nested values parsed afterwards may grow that vector. So I keep the place and look the name up again when I build the entry, and I copy an unkept name into an optional right away, because `fLongName` is reused. For the same reason, `mayBeDate` must be computed from the name before the value is parsed, not in the string branch afterwards.

Duplicates cannot go through the one-move path. Since a kept name is one buffer, comparing buffer pointers finds a repeat with no text comparison. I only scan up to 16 members, because the quadratic scan stops paying off past that. Larger objects go one member at a time and let the map's index resolve duplicates. That costs speed on big objects but keeps them correct. `_AdoptParsed` on the object may also decline, and then the slow path still runs. The stack needs `ForgetFrom` for adopted entries and `DestroyFrom` otherwise. The header, the map's taking `Entry` constructor, and `VJSONParseStore::AddStringCounts` change with this.

Tests should pin down several cases. Names should be met again in other orders, and the empty name should also be covered, along with names too long to keep and a duplicate within a small object. An object with more than 16 members where a name comes back must keep the later value at the first place. Binary payload objects must still expand and store correctly, and the date options must still leave the payload text alone.